Tools that take the content folder directly, such as the content check, ignore the folder they are given. They read a "Data" folder beside it instead, so a copy renamed to something like "Data2" gets the wrong results. These tools should read the folder named on the command line, whatever its name. Their messages should name that folder as well.

Right now ContentRoot::fromDataDir keeps only the parent of the given directory as the program folder. Every lookup then goes through resolve(), which requires the first component to be "Data" and builds the path as program folder plus "Data/…". Any folder name other than "Data", in any letter case, is silently swapped for its sibling, and a "Data" beside it may be empty or broken. I'll keep the program-folder model so callers and urlRoot stay the same. The root will also remember the given folder's real name when it is a plain name. In resolve(), the leading "Data" component then maps to that name, on both the literal path and the case-insensitive fallback. An empty name keeps today's behaviour.

Messages that hard-code programFolder() + "Data/" need one accessor for the folder actually read. checkMovies's missing-movie error should use it, and render-regions can use it to list the folders that exist. A test should rename Data to Data2, put a failing Data beside it, and check that Data2 passes. It should also check that a plain Data still fails as before.